The trading status websocket service keeps queueing messages for clients that peek but never read their socket. A client that subscribes, peeks, resubscribes empty and repeats makes the service build a fresh full message each round, and all of it waits in memory for a reader that never comes. A few such clients can grow the process by hundreds of megabytes in seconds. The service should hold only a small, bounded amount per connection. It should send the current state once the client catches up. It should also report how much is waiting, so tests and monitoring can check this.

Right now Push only checks subscriber.peeked. Whenever the client has peeked, it gathers every status that changed since the last message and hands the encoded message to the session. Nothing looks at what the session still has to write. A peek is cheap for a client to send, and an empty subscription followed by the full list makes every symbol look changed again. So each round produces a full message that piles up in the session's outgoing queue while the socket sits unread.

I'll use the session's own count of queued bytes as a second gate in Push. At or above a fixed limit, Push simply returns, and the peek stays pending. I won't drop messages or close the connection. Because Push rebuilds "what changed since the last message" from current state, skipping a push loses nothing. The next push, after the client reads, carries the statuses as they then stand. That gives a bound of about the limit plus one message per connection. The peek alone is not enough for that, because a client that peeks without reading can still pile up messages. I'll set the limit at 256 KB. I still need to check that the session's queued-bytes count is correct under its own locking and that Push runs again when the client drains its buffer. Otherwise a stalled subscriber might never be served.

I'll expose a thread-safe QueuedBytes that sums over the sessions under the mutex, and update the header comment to match. The test uses raw-socket clients with a small receive buffer that never read. They cycle subscribe/peek/empty-subscribe many times over 1000 symbols, and the test then asserts that the total queued stays under about 512 KB per client.